The main window has only the speed profile chart. Users cannot see the torque the cycle demands phase by phase, or how it compares with the motor's rated and maximum torque over speed. They want tabbed charts for speed, torque and torque over speed, titled in the selected language, to judge at a glance whether a motor fits.

Today the top row of the window puts a single CMyChartCtrl, the profile chart, beside the buttons. Its texts come from m_chart->SetUp(*strings) in OpenWindow and ApplyLanguage. I am replacing that single chart with a tab widget that holds the speed chart, a torque chart and a torque-over-speed chart. The data comes from a recorder of the cycle calculation's phase results. Every visible text has to go through the string table like the rest of the UI, so this header gets a block of resource ids starting at 27000. That covers the three tab captions, the torque and motor-speed axis titles, and legend entries for motor torque, effective torque, rated torque, maximum torque, phase peaks and the effective point. The block sits after the 26050 ranking ids and well below the grid commands at 32796, so nothing collides.

Those ids still need entries in every language file. The torque diagrams must not stay untitled or keep the old language after a switch. So a single ApplyDiagramTexts call should run both at window open and in ApplyLanguage, right after the profile chart's setup. A test should load each language and check that all eleven ids resolve to non-empty strings.